The history window and the "Wer ist da?" presence window each carry their own copy of the same window-placement code. Each has its own twips() and setTwips() that only forward to free helpers, and each has its own hidden() signal and hideEvent that fires it when the window is closed or hidden but not minimized. Any new window whose place the settings should keep would need all of this copied again, and the copies can drift apart. The wanted outcome is one shared definition of "a separate window whose bounds are kept". Neither window should behave differently.

Today `HistoryWindow` and `PresenceWindow` both derive from `QWidget` with `Qt::Window`. Both declare `twips()` and `setTwips()`, which call the free functions `windowTwips` and `placeWindow`. Both declare a `hidden()` signal and override `hideEvent`, which calls the base and emits `hidden()` only when the event is not spontaneous. `HistoryWindow::hideEvent` also deactivates its page. The free functions exist only to serve these two pairs of wrappers. This is plain duplication, and a third window would have to repeat it.

I plan to add a small base class, `PlacedWindow`, in the history window header. Its constructor passes `Qt::Window`. It owns `twips()` and `setTwips()` with the bodies of the old free functions, the `hidden()` signal, and a protected `hideEvent`. I prefer this to keeping the free functions and just dropping the wrappers. Callers use `twips()`, `setTwips()` and `hidden()` on both window types, so the signal and the override have to live in a `QObject` subclass anyway. A base class also removes the free functions entirely. `PresenceWindow` then includes the history window header and derives from `PlacedWindow`. Its wrappers, signal and hideEvent go away, and its showEvent still calls `QWidget::showEvent` directly, which does no harm.

One ordering detail matters. `HistoryWindow::hideEvent` must first deactivate the page and then call `PlacedWindow::hideEvent`. That way the base `QWidget` handling and the emission of `hidden()` still happen, and the page is already idle when listeners react. The off-screen rule in `setTwips` stays as it is: the size is always applied, and the position is taken only if a 24-high strip at the top left, as wide as the window but at least 48, overlaps some screen's available geometry by at least 48 by 8. The connections to `hidden()` elsewhere should probably still compile through the base signal, but that needs a look. Tests should check three things for both windows. A round trip through `setTwips` and `twips` keeps the bounds. An unreachable position is ignored while the size is still applied. `hidden()` fires on a programmatic hide but not on a spontaneous one such as minimizing.